When the process's state is restarted, blocks that other threads queued onto the main run loop before the restart are still sitting there. They run in the new session, and they act on state that no longer exists, such as reporting a transfer's failure. After a restart the main run loop should start with nothing queued, so that work left over from the previous session never executes.

Today both performBlock overloads push directly onto performs_ under mutex_ and set performsQueued_ to the vector's size. Nothing ever clears that queue except running it, so a restart through ProcessState leaves the main loop's queued blocks in place. I'll route both overloads through one private helper that does the push and the count update. On the main loop, the first time anything is queued after a start, that helper registers a callback with ProcessState::forgetOnRestart. The callback takes the main loop's lock, swaps performs_ into a local vector, zeroes performsQueued_, and resets the registration flag so the next queue in the new session registers again. I'm registering lazily instead of once at construction because the hook is probably one-shot per restart, and lazy registration keeps a loop that never gets performs from registering at all.

The flag is a function-local static guarded by the main loop's mutex, which the caller already holds. It is meaningful only for isMain_, so non-main loops are left alone. I declare the swapped vector before the lock_guard so the dropped std::functions are destroyed after unlocking, because their captures might call back into the loop. A test should queue a block on the main loop from another thread, trigger a restart, run the loop, and check the block never runs. It should then check that a block queued after the restart still runs and is cleared on a second restart.